The "implausible job" messages in English and Japanese are built by concatenating string pieces. The sentence is split across code, so its wording and word order can't be read or changed as one text. Each message should live as a single readable sentence with its values slotted in, and the output text should stay the same.

Today ImplausibleReason and ImplausibleJobText glue literals together with IntegerText(MinPieceSide), IntegerText(MinPieceArea) and, in the Japanese one, HeightLabel and WidthLabel. The Japanese sentence ends up scattered across two lines of operator+, and the header comment only hints at its shape. I want a small helper next to FormatGeneral4 and IntegerText that takes a pattern with numbered holes %1 to %9 and a list of string_view values. The Japanese pattern can then sit as one constant in the header. Numbered holes, rather than a printf-style sequence, let a pattern name a value twice or put values in a different order.

The edge cases are these. A lone '%', a trailing '%', "%0" and a number past the last value all stay as literal text. Substituted values are appended and never rescanned, so a value containing "%2" is left alone. Only one digit is read, which caps a pattern at nine holes. A test should pin down reordering, repetition, out-of-range holes, a trailing percent and no rescanning, and it should check that both callers still produce the same strings as before.